Marking an e-mailed invoice runs its own record walk, separate from the one used after printing. The two walks start from differently built keys and could drift apart. E-mailing and printing should mark exactly the same records (types Z, I, M and G) in the same way.

This header already holds the generic `MarkRecordsPrinted` walk, which rewrites matching records in place and ends quietly on an engine error. The print path feeds it an invoice key built from the first 9 characters of the document number, and a callback that sets `PrintedMark` on Z/I/M/G records. `MarkInvoiceEMailed` repeats the whole loop by hand. It searches with the upper-cased, trimmed number and sets `EMailedDate` alongside the mark. I want the record selection in one place, with only the field changes varying.

So the print side splits into `MarkInvoiceRecords`, which keeps the start key and the type filter and takes a mutator. I declare it here so the e-mail code can call it; that means this header needs `<functional>` and the invoice record header. The packing-slip and already-printed guard stays in `MarkInvoicePrintedAfterJob` and does not move into the shared function. This way e-mailing keeps marking without that check, as its hand-written loop did. A test should pin three things. E-mailing sets both `PrintedMark` and today's `EMailedDate` on Z/I/M/G records only. Records of the next invoice number are left alone. The printed marking behaves as before.